The same small file helpers are copied into several source files: the "tolvek: path: what" stderr complaint, the write loop that retries on EINTR, and in the ranking file also a descriptor closer and a read loop. Each copy can drift from the others. There should be one shared version that every file uses.

This file, which deals with `.tlvrec` recordings and the `-ranked` mark, keeps its own `Complain` and `WriteFully`. `Complain` prints "tolvek: " plus the path and the message to stderr. `WriteFully` loops over `::write`, retries when errno is EINTR, and sets errno to EIO when a write returns zero so the caller can always report a reason. The ranking file has the same two helpers, plus `FileDescriptor` and `ReadFully`. I'm moving them all into one shared platform file-IO header and deleting the local copies. I'd rather do that than keep fixing each copy by hand, and the tests are already being folded onto a shared temp folder the same way.

The shared versions need the same names and behaviour, so the call sites here stay as they are. That means the same message format, the same EINTR retry, and the EIO on a zero-byte write. They can't sit in an anonymous namespace anymore. This file's includes probably still need a look for headers that only the removed code used. Existing tests that capture stderr already pin the exact "tolvek: path: what" text, so they should keep passing unchanged.